The analysis commands `query`, `phases`, `boundaries` and `exchange-summary` always cover the whole run. Someone looking at a long profile who wants only a few barrier epochs, or only a stretch of time, has to read around everything else. They need a way to restrict each of these commands to chosen epochs or to a span given in cycles or milliseconds.

Positions must stay on the whole run's reported timeline, including any crop, so a windowed answer lines up with an unwindowed one. Malformed or contradictory windows should be usage errors (exit 2), with a clear message.

Today each of these commands loads the profile and analyses all of it. The phase walk works out its own origin and crop from the profile and the shared-clock flag: it uses cycle_origin, and initial_sample_entry_span when the shared clock is off. The query path does the same inside quarn_profile::query. If I dropped samples first and then let the analyses recompute the timeline, the origin and crop would move with the window, and epoch 1 of a windowed run would report different cycles from epoch 1 of the whole run.

So the timeline has to be computed once from the full profile. Samples outside the window are then dropped, and that same timeline is handed to query, query_notes and phase_work. That is why phase_work gets Timeline overloads and the old bool overloads just build one with analysis_timeline. I prefer this to adding an offset correction after the fact, because every caller then agrees by construction.

The CLI side needs a shared WindowOptions on each command. boundaries and exchange-summary move from loose profile/output fields to ExchangeOptions so they can carry one too. The window holds repeatable `--epoch` (a single number or a range like 1-9), plus `--from-cycle`, `--to-cycle`, `--from-ms` and `--to-ms`. Milliseconds need clock_hz. When it is 0, the command should fail with exit 2 and suggest `--from-cycle`. A windowed `query` table should also say which window it used.

The edge cases are mostly parse and consistency rules. A reversed range like 3-1 is rejected, and so is a stray second positional after `--epoch`. An empty cycle span where from equals to is an error. Giving both `--from-cycle` and `--from-ms` is an error. A negative ms is rejected, and so is exponent notation like 1e3. A sample that overlaps the window counts whole rather than being clipped, and a window that selects everything should leave the profile unchanged.

The tests use wrap_epochs.json, whose epoch 0 samples end at 70 and 75 on the uncropped timeline. So `--epoch 1`, `--epoch 1-9`, `--from-cycle 75`, `--from-ms 0.0001`, and `--from-ms 0.000075` with `--to-cycle 101` should all yield exactly epoch 1's boundary row. Asking for epochs 0 and 1 together should reproduce the full output. For the crop, `query --to-cycle 75` should count 2 samples and print the window line naming the 25-cycle crop. A clock_hz 0 profile should give the ms error but still accept `--from-cycle`. The new malformed windows join the usage-error table, and the fuzzer should check that the compact and expanded forms agree and that a window never matches more than the whole run.